Each kind of stalled server can only be shown to fail within the connection bound by waiting out the full CONNECT_BOUND_SECONDS in slow end-to-end tool runs. There should be a way to connect under a short bound, so that the stalls are tested quickly and the tool is run against a real stall just once.

Today db_connect is the only entry point. It makes the connection against the private server under CONNECT_BOUND_SECONDS, probably applying that constant directly. The bounded-start tool tests therefore launch the whole tool for each stall: silent TCP listener, partial greeting, stopped server, each in update-run and version-print variants. Every one of those waits the full bound plus slack. I want a db_connect_bounded(message, message_size, bound_seconds) that takes the bound as an argument, and db_connect becomes that call with CONNECT_BOUND_SECONDS. The header comment should say the whole connection takes at most that long, and it must list db_connect_bounded in connection.cpp. A bound of 0 probably means "no limit" to the client library, so I document that it must not be 0.

For the test, calling db_connect_bounded with 1 second against each stall should wait at least about 990 ms and well under 5 s. It should then fail with "db_connect: failed to connect to database: Error: " and the library's reason. The stopped-server case needs a bound but not listening unix socket, so the harness gains bindUnixSocket. Only one end-to-end partial-greeting case stays, and it checks a minimum duration.